The search's scoring is slow because each time a move changes a row, the row's score terms (blocked, breaks, suit_blocked, unsorted) are recounted card by card. The same row contents come back again and again across positions, so this work is mostly repeated. Scoring should be noticeably cheaper on these repeated rows while giving exactly the same scores as today.

Today refreshTerms walks every row flagged in w.stale_terms under rowMask(). For each one it scans the row's cards from w.b + s.cardOff + w.start[c] to tally the four terms into w.rows[c], then clears stale_terms. Nothing is kept between calls, so a row that shows up in thousands of positions is rescanned every time. Each RowSums already has a hash of the row, which makes a good key. I plan a small direct-mapped table of 1 << 12 entries indexed by the low bits of sums.hash. Each entry stores the full 64-bit hash so a hit can be confirmed, and on a hit the four terms are copied over and the scan is skipped. On a miss the row is scanned as before and the entry is overwritten. I choose this over a growing map because it has a fixed size, needs no eviction, and costs one compare per row.

The lookup only works if sums.hash is current, so I call refresh(w) first. I still need to check that refresh is cheap and harmless when hashes are already up to date. The method is const, so the table has to be mutable. If one instance is shared between threads this becomes a data race, and that needs a look. A zero-initialised entry matches any row whose hash is 0 and hands back all-zero terms, so I should check whether a real row can hash to 0. A test should compare the terms with and without the cache across many random move sequences, including rows that collide on the low 12 bits.